A startup script or a game's main.py of any size is currently read in full, and reload() of a main.py swapped for a FIFO can hang forever waiting for a writer. Files over 8 MiB should be refused without being read. Non-regular files should give one clear reload error. A script's declared source encoding, such as latin-1, must still be honoured.

The existing test for a startup script that is a folder or a FIFO shows the host already refuses non-regular startup files with one log line and no wait. Size is probably not checked, though, so a huge start.py is read whole before anything fails. The reload path for a game's main.py seems to hand the file to Python's own open(). That open() blocks on a FIFO that replaced the file mid-run. I want one up-front check, shared by the startup and reload paths: stat the path, refuse anything that is not a regular file, and refuse anything over ScriptHost::MaxScriptFileBytes, all before opening it. Startup reports "Error initializing Python: startup file … is larger than 8 MiB." and leaves Python uninitialized. Reload raises OSError, with "is not a regular file" or "is larger than 8 MiB", so the console shows "reload failed at …".

Reading the bytes myself creates a risk. If I decode them as UTF-8 before compiling, a file declaring "# -*- coding: latin-1 -*-" would break or be garbled. So the raw bytes should probably go to the compiler without the UTF-8 source flag, letting Python read the coding cookie. The tests should cover a file one byte past the limit, sparse so it stays cheap. They should also cover a latin-1 start.py whose string evaluates to "été", and a reload first after main.py becomes a FIFO, then after it is truncated past the limit.